In the import panel, holding Space shows the import as it will be stored, wherever the focus is. That includes a focused nudge button or a key colour picture, so Space never presses them. The panel should be fully workable from the keyboard: Space on a focused button should press it and not show the view.

Today Form1::StoredViewKey takes a plain Space press whenever CanShowAsStored() holds. It switches to StoredView::WhileSpace and consumes the key, so the focused control never sees it. The event filter is installed on every control that is not a QLineEdit, so the nudge buttons and the clickable PictureBox controls, such as the key colour pictures, lose Space to the view. I'll let the press fall through when the focus widget is a QAbstractButton, or a PictureBox whose hasClickHandler() is true. The button then handles Space itself. A plain PictureBox without a click handler, like the figure, still shows the view. I'll keep this check inside the press branch, next to CanShowAsStored(), so the release path stays as it is.

The comment in ConnectKeys needs a line saying Space presses a button. In the tests, the "a nudge button" row moves out of heldSpaceShowsTheViewOnceWhereverTheFocusIs and into a new test. That test focuses SkirtLeft and WhiteButton, sends Space press and release, and checks that the view never shows. It also checks that the offsets move by (-1, 0) for the nudge and that TransColor becomes White for the key colour picture.